When a row is being edited and a blob field is written with AppendChunk, the first chunk is added onto the bytes the field already holds from the stored row, so the new value becomes the old blob plus the new data. The first AppendChunk after a row is started (by editing or AddNew) should replace the field's content, and later calls should append to it. Today there is no way to overwrite a blob in chunks without first clearing it.

Field::AppendChunk takes the pending value from owner_->PendingValue(column_). If that value is a byte array, it copies the bytes and appends the new chunk. PendingValue copies the current row into pending_ when an edit starts, so the first chunk of an edit lands on the stored blob. Under AddNew the pending values are null, so the same path is harmless there. The check only looks at the value's type. It cannot tell whether the bytes are left over from the stored row or came from an earlier chunk in this edit. Clearing on the Variant type alone cannot fix this, so the recordset has to track state for each column.

I'll add a chunked_ vector beside changed_. It gets reset in both places that start a pending row: the edit start inside PendingValue and AddNew. TakeFirstChunk reports whether this is the first chunk for the column and sets the flag in the same call. AppendChunk skips the old bytes on the first call. PendingValue has to run before TakeFirstChunk so that chunked_ is sized; in AppendChunk that call already comes first. The header declaration and its doc comment need updating as well. A test should edit a row that has a blob, append two chunks, and check that the stored value equals just those two chunks. A second test should do the same after AddNew.